The test fake for the device backend no longer matches the device interface. A read now carries a pause with two parts: its full length, and how much of it a cut may end. Devices also accept a request to cut that pause. The fake has to take the new read argument and accept cuts, and it has to record both parts of each read's pause and how many reads a cut ended. The pacing tests also need to queue a frame from another thread while a read is in progress, so they can check that a frame queued shortly after bytes arrive is not held back for the whole read wait.

Today the fake's read takes a single startAfter duration, logs its millisecond count in readPauses, and then serves the next queued chunk. Nothing models a pause that can end early, and a test cannot act while a read is in progress. The read signature now takes d2xx::ReadPause, with a length and a cuttable part, and Device gains cutPause(). The fake therefore has to change to match. I will turn readPauses into pairs of {length, cuttable} so the tests can tell a 15 ms pause that allows a 5 ms cut from a plain 15 ms pause.

To queue a frame mid-read, I will add a one-shot duringRead callback. read takes it under the lock and runs it with the lock released. This matters because the callback sends a frame, and that send probably reaches cutPause on this same fake, which takes s_->m. Holding the lock would deadlock. The tests send from a separate thread for the same reason: the worker's own locks must not be held. cutPause only sets cutPending. The next read consumes that flag whether or not it acts on it, so a stale cut never lingers into a later read. A cut only counts when the pause has a cuttable part. When it counts, read bumps cutReads and returns true without taking any queued bytes, much as a cut pause makes the serial device return before reading. The flag is consumed before the gone check, so a vanished device still drops it.

The tests should pin down three things. A frame queued within the window gives {15,5} with one cut read and one write. A frame queued after 6 ms gives zero cut reads but still one write; that probably relies on the worker not calling cutPause once the window is over. The later steps should show their adjusted pauses.